The fee overview only names the invitation's extra fees (per club, per swimmer, late entry and so on) beneath the total. It never adds them, so "Meldegeld gesamt" understates what the club will actually owe. Per-session club fees are not considered at all, and the entry deadline appears nowhere. The report should work out how often each extra fee applies to this club's entries and list those charges in their own block. The total should include them. Late fees should count only once the deadline has passed. The deadline should appear in the header, and a team championship fee should stay merely mentioned.

Today the report builds the section and overall totals and the warnings. It then prints "Meldegeld gesamt" as the sum of individual and relay cents, followed by one "Dazu laut Ausschreibung …" line for each flat fee. Each of those lines carries a ready-made Windows-1252 label and an amount. Because TMeetFees holds only label and cents pairs, the report cannot know what a fee is charged for. It cannot multiply anything, so it leaves the arithmetic to the user. I am replacing the pairs with a kind (club, swimmer, section, late individual, late relay, team), the cents, and an optional section number. TMeetFees also gets an optional deadline with day and minutes.

With kinds available, the report can count. I add a step before the warnings that turns each fee into a charge: a label, a count and a unit price. It prints these under "Pauschalen und Nachmeldegeld" and returns the sum, which flows into the grand total.

- A club fee counts once, but only if there is any individual or relay start.
- A swimmer fee uses overall.Swimmers. That is probably the number of swimmers with an individual start, but it needs a look.
- A section fee with section 0 counts every key of bySection other than 0. I assume 0 holds starts without a section. A section fee with a specific number counts 1 if that section has starts, else 0.
- Late fees multiply the individual or relay starts, but only once the deadline has passed.

A team fee is not a flat fee this club pays through this report. It stays a named line after the total, now labelled "je Mannschaft". The section stays silent when no fee gives a charge line, so meets without extra fees look unchanged.

I could have kept the labels and guessed the meaning from their text, but that would tie the arithmetic to wording. The kind enum keeps the parser and the report agreeing on meaning. Labels now live in the report, where the column layout is decided. The charge lines reuse filled, rightAligned, countWidth and amount so they line up with the totals above. The unit-price column is as wide as the widest EuroText.

For the deadline, I need DeadlineText, DeadlinePassed and DeadlinePassedText. DeadlinePassed reads CurrentTime from environment.h, so tests can pin the clock. It turns both the local time and the deadline into one comparable number built from year, month, day and minutes, and reports passed only when now is strictly later. A deadline without a time leaves the whole day, so it uses minute 24*60-1. The header prints "Meldeschluss :" between Veranstaltung and Verein when a deadline is known.

Elsewhere, the XML reader has to read the deadline and deadlinetime attributes. It drops an unreadable date and ignores an unreadable time. It also reads club fees inside sessions as section fees, and keeps the relay fee and late fees meet-level only. Whatever copies the invitation's FlatFees and Deadline into TMeetFees still needs a look, and so do other users of the old pair vector. A warning built on DeadlinePassedText probably belongs with the nomination warnings.

A test should pin the clock to a fixed date and set the deadline on either side of it, on a small competition with two swimmers and a relay in two sections. It should check, for each kind, whether the block appears and that the total grows by count times fee. Cases: club once, per swimmer, every section, a section without a start giving 0, late fees before and after the deadline, and a team fee staying out of the sum. The clock pin must be undone afterwards.